Writing a 24C16, 24C64 or DS1996 from its image file has gaps. A fresh image replaces the file even when the adapter is busy. A file of the wrong size goes out as it stands. Copy starts asking for chips while another transfer is running. Writes should send exactly the chip's size, and busy or failed states should be refused cleanly.

Today `write` replaces the image file with the layout saver's `image` first and only then goes to the adapter. A write that can't claim the adapter has still changed the file on disk. The file is also sent as it stands, so an image longer or shorter than the chip reaches the device unchanged. I'd rather claim the adapter first, then save the image. That way a refused write leaves the file alone. If the folder won't take the new image, it's reported like a missing file and nothing goes out. Without a fresh image, I cut the file at the chip's size and pad a short one with 0xFF. Padding with 0xFF matches erased EEPROM.

`copy` currently asks the user to insert the source chip even while another transfer holds the adapter. It should refuse before that first prompt. Tests should cover these cases. An oversized file is truncated. A short file is padded with 0xFF. A busy adapter leaves the file untouched. An unwritable folder sends nothing. A busy `copy` asks nothing.